The run budget can wrongly stop a guest run if the CPU cycle counter ends up below the value recorded when the run began: unsigned subtraction wraps and looks like a spent budget. Only a real overrun should fail a test. The parameter named like its function also reads badly.

Today on_translated_block leaves the run once cpu->cycles minus s_cycles_at_start exceeds kCycles. Both counts are probably unsigned 64-bit. If the counter is ever lower than the start value, for example after something resets it partway through a run, the difference wraps to a huge number. That makes a run that has barely started look like one past the budget, so the long jump and the failure fire for nothing. I will compare the other way: the run stops only when cpu->cycles is greater than s_cycles_at_start plus kCycles. With kCycles at five million and a 64-bit start value, the sum cannot realistically overflow. A counter that falls below the start then reads as "not yet over", and the strict greater-than stays the same.

Separately, run takes a parameter that is also called run, which shadows the function inside its own body. I will rename it guest_run in both the definition and the header declaration. I will also reword the header comment: guest_run must hold nothing with a destructor, because the jump crosses the runtime's frames. While I am there, I will tighten the comment that explains why the frame watchdog cannot serve.

A test should pin two things. A loop that never ends still stops at the budget and names its routines. A counter that drops below the start does not trip the budget.